The test harness keeps its own button enums, Button and RosterButton, apart from the shell's own names for what those buttons raise. Each new button means adding it twice, and the two lists can drift apart. The tests should name buttons by the same events and commands the shell uses, so one list serves both.

Today the testing header has its own Button enum with LoadTerms, Save, AddMember and FillIn. It also has a RosterButton enum with fifteen entries, each mapped to its Chinese caption. The shell already has ControlEvent and RosterCommand in shell/layout.h. So the harness probably translates between its enums and the shell's, and a new button such as 按钮5 "成员名单" has to be added in two places. I'll make Button an alias of ControlEvent and RosterButton an alias of RosterCommand, and include layout.h. That keeps every click(Button) and click(RosterButton) call site working by type, with no conversion layer. The main window's captions move into a comment so the mapping to on-screen text isn't lost.

The aliases change the enumerator names. AddMember becomes AddMemberClicked, LoadTerms becomes LoadTermsClicked and FillIn becomes FillInClicked. On the roster side, BatchAdd becomes ShowBatchPane, Cancel becomes CancelBatch, Start becomes StartBatch and Correct becomes ApplyCorrection. Every fixture has to follow, including this one's SetUp, clickLoadTerms and fillIn helpers. The click implementation probably still needs a look so it maps the shell values to the right windows. The tests' behaviour itself should stay the same.